In the Windows library loader, the line that restores the thread's previous error mode puts the condition and the call to SetThreadErrorMode together on one long line. This breaks the brace-less if style used in the rest of the file and is harder to read and to step through. Reformat it to match, with no change in behavior.

Right now load_library saves the old mode through SetThreadErrorMode, calls LoadLibraryExW, and records GetLastError when the module handle is null. It then restores previous_mode, but only when mode_set is true and previous_mode differs from SEM_FAILCRITICALERRORS. The condition and the restoring call share one line. That crowds the line, and a debugger breakpoint cannot tell checking the condition apart from actually restoring the mode. I am moving the call onto its own indented line under the if.

The condition stays exactly as it is, and I am adding no braces, so the set of cases that restore the mode is unchanged. Because the error is captured before the restore runs, the returned error code is not affected. No test needs to change, since behavior is identical. It is still worth checking that the project formatter config would not fold the statement back onto one line.